Two benchmark programs each open with the same five lines: they load the tables, reset the page layout, and build a complete document of about 1000 pages. Both should get that book from one shared place, so the setup stays identical and any later change is made only once.

Right now both benchmark mains copy the same sequence. Each one calls loadTables on the CharacterDictionary instance, assigns a default PageLayout to pageLayout(), makes a BrailleDocument, marks it complete, and calls buildBody with 1000 * 21 * 31 characters. That number is the only thing tying the body to "1000 pages of 21 rows", and it is written out by hand in two places. If one copy drifts, the benchmarks stop measuring the same book. The support header already holds buildBody and reportMedian, so a thousandPageBook helper fits there, next to buildBody.

The helper returns a std::unique_ptr, as the callers already do, so the header needs <memory>. The support source has to include PageLayout.h and TableLoader.h, and the two mains then call bench::thousandPageBook. After that, the includes left in the mains probably need a look to see which are still used. The body's row and paragraph counts should not change, so the "body:" line each main prints is the check that the shared setup builds the same document as before.